The process checker lists running processes on every run by scanning /proc from scratch inside the inspector, and a recurring checker has no way to keep that listing machinery between its runs. I want a checker that runs repeatedly to be able to reuse one reader across runs, while one-off inspections keep working as they do today. Reuse must never cost correctness: each run has to see processes as they are now, including a process that has replaced its program under the same process id.

Today LoadProcessList does all the work inline. It opens /proc, skips entries whose names parse to zero with strtol, and for each one opens "<entry>/cmdline" relative to the directory fd. It reads at most one byte less than a 256-byte buffer, skips empty reads (kernel threads or processes that are gone), and cuts at the first line feed while keeping it. It then takes the text after the last slash of the first argument as the name. It returns 1 only when /proc cannot be opened. Because this is tied to the inspector, a checker that runs again and again cannot hold on to anything between runs.

I'll move the scanning into a ProcessCommandLines class with a List method that fills m_processNames and reports success. The inspector gets an explicit constructor taking an optional, non-owned ProcessCommandLines pointer. When none is given it uses a local reader, so default construction behaves as before, and a false result from List still maps to 1. I prefer injection to a static or global reader because ownership stays with the recurring checker, and that checker's code still needs a look so it keeps one reader and passes it in. The naming rules, the buffer limit and the skipping of kernel threads should carry over unchanged into the new class.

The risk with a kept reader is stale data. If it remembered names by pid, a process that calls exec would keep its old name. The test should fork a child that waits on a pipe and then execs sleep under a unique name. A kept ProcessChecker should report false first, then true once the exec happens, and false again after the child is killed and reaped.